Extracting included files undoes their byte masking with its own private copy of the mask and the XOR routine, separate from the config block code that handles the same data. Two definitions of one format can drift apart, and if they do, extracted files come out corrupted with no error. Extraction should use the config block's single definition of included-content masking, so that storing and restoring the data always agree.

Right now this file keeps its own constant, kContentMask (0xA7), and a helper, xorIncludedData, that XORs an unsigned char buffer in place. The header also declares that helper, with a comment saying the content is stored XOR 0xA7. copyIncludedData reads the executable in chunks of up to kChunkSize bytes, unmasks exactly read.bytes of each chunk, then loops on target.write until the whole chunk is written. The problem is that the knowledge of the mask lives here rather than with the config block code. I plan to include config/ConfigBlock.h, call its xorIncluded, and delete the local constant, the helper, and the header declaration. I am not keeping a thin wrapper, because that would still leave two names for the same thing. The operation is its own inverse, so one call still restores the content.

xorIncluded probably takes char*, so I change the buffer to std::vector<char>. I need to confirm that File::read and File::write accept that type without casts. I also need to confirm that xorIncluded uses the mask the writer side applies; otherwise this change alters the output. Any other callers of xorIncludedData must move over too. A test should round-trip a file larger than kChunkSize whose bytes include values above 0x7F, covering both the signed-char buffer and the chunk boundaries, and compare the extracted file with the original byte for byte.